The sweep planning tests check the same `PlanSweep` calls twice. One test asserts the thread count and the memory flags. A second test repeats several of those inputs only to assert how many cores each variant's linear solves get. The split makes it easy to change one expectation and forget its twin, and a reader cannot see both results of a plan side by side. I want each planned sweep checked once for both its variant threads and its per-variant solve threads, without losing any case that matters.

Separately, a shared test-support header includes the plane-fluxes support header at its very end rather than with its other includes. That include belongs with the rest.

Today `ThreadsBoundedByCoresVariantsAndMemory` asserts `threads`, `memoryLimited` and `fitsOne` for a handful of `PlanSweep` inputs. `IdleCoresGoToTheLinearSolves` then calls `PlanSweep` again with several of the same arguments and checks only `solveThreads`. The (3, 8, 1 GB, 24 GB) and (1000, 8, 7 GB, 24 GB) plans are each built twice, once per test. The two fields come out of the same planning decision: solve threads are the idle cores left per variant thread, with a floor of 1. Checking them apart hides that link.

I'll fold the `solveThreads` checks into the first test. A short comment above it will say that the test covers variant threads and the idle cores each one's solves may use, at least 1. Where the test already holds a plan in `p`, I add the `solveThreads` expectation next to `threads`. The (3, 8) case becomes a stored plan instead of a one-line `.threads` check, so it can assert both threads 3 and solveThreads 2. The one-variant-on-two-cores case (solveThreads 2) and the zero-variant, one-core case (solveThreads 1) have no thread counterpart, so they move over as single-field checks. After that the second test can go.

One case does not carry over literally: four variants on two cores giving 1. That input is not in the first test, but the existing (1000, 2, 1 GB, 24 GB) plan tests the same situation: more variants than cores, two threads, nothing idle. Asserting `solveThreads` of 1 there keeps the "no idle cores" boundary pinned. The memory-limited plan also keeps its solveThreads-of-2 check, which confirms that idle cores are counted from the memory-bounded thread count. The not-even-one-fits case stays as it is.

In the shared support header, the plane-fluxes include sits at the end, after the inline functions. I'll move it up with the other includes in alphabetical order, just before the scratch header. That is only tidying, unless something in that header depends on definitions above it, which still needs a look. The other tests in this file, starting with the solve-storage one, stay as they are.